When a recording has a frame that changes part of the screen and the next frame puts that part back (a popup, a blink), the saved GIF has to redraw the old pixels as new image data. Saving should instead have the decoder restore them itself. Files stay smaller, and the animation must still play exactly as giflib composes it.

Right now this file can find the bounds of everything that differs between two pictures (`ChangedBounds`) and pull out the current picture's pixels inside a rect (`ChangePixels`). Nothing answers a narrower question: do two pictures agree inside a given rect? The saver needs that to give a frame RestorePrevious disposal. That is only correct when the picture shown after it matches the picture shown before it everywhere the frame covered. The saver now records each frame's `Bounds` alongside the pictures, so it has that rect. Running `ChangedBounds` on the before and after pair would scan the whole picture just to answer yes or no. So I'll write a small check that compares only the rows of the rect with `memcmp` from `RowAt`, and stops at the first row that differs.

Both pictures must be `width` pixels wide, and the rect must lie inside them. An empty rect comes out as equal, so the caller should only ask about frames that actually changed something. The check is declared in the header next to `ChangedBounds`. The test I want saves a recording with every optimisation turned on and checks that our player shows the same frames giflib composes, including frames that are restored away. The giflib reader in the tests should also report disposals and frame areas, so tests can check that restoring actually happens.